When the user switches the program to another language, the numbers inside texts and charts are still written the German way, for example "7.500" where English readers expect "7,500". Counts, decimals and chart axis numbers should follow the chosen language, with German as the default until another language is picked.

Right now this chart file formats counts with a hard-coded QLocale(QLocale::German), and it also sets the same fixed locale on each chart it builds in classChart. Other places do the same thing: the comparison code's decimal and count helpers, and the chance line in ChartPage::redraw. The message table already follows the chosen language, but number formatting was never tied to it, so an English interface still shows German thousands and decimal separators.

I want one locale in force, held beside the message table in the text module. It is read under the same lock, because the core may format numbers off the GUI thread. It starts as German/Germany. Loading a language file sets it from the language's entry, found by file code. Here I only need to swap the fixed German locale for textLocale() in count and chart->setLocale. A test should check that after an English start, textLocale().toString(7500) gives "7,500".